The GIF decoder can only be called with a whole engine object, even though it uses just three things from it: the error report, the resource store and the graphics kernels. Because of this, the decoder cannot be tested or reused without building a full engine, and it depends on the engine header for no good reason. The decoder should take only the state it actually uses. Its behaviour must stay the same: the same images, the same error reports, and the same empty screen for files with no image. The other image decoders are getting the same treatment.

Today `DecodeGifBytes` and `DecodeGif` take an `engine::Engine&`. Going through the body, that handle is used in only a few ways. `engine.report` goes to `ReportScriptError` when the logical screen is wider or taller than `kMaxImageSide`. The engine is passed to `ResizeLayerImage`. `engine.graphics.kernels.ZeroBytes` clears the canvas, once before the first image is drawn and once on the path where no image block is drawn. `engine.resources` is used only by the outer `DecodeGif` to read the file. Nothing else in the engine is touched, so it is more coupling than the decoder needs.

I plan to pass exactly those three pieces. `DecodeGifBytes` will take a `const GraphicsState&`, a `base::ReportState&` and a `const resources::ResourceStore&`. The store can be const here because it only reaches `ResizeLayerImage`, which in its new signature takes `report` and `resources`. `DecodeGif` needs a mutable `ResourceStore&` because `ReadResourceFile` works on it. I am choosing these separate parameters over some narrower "decoder context" struct. Each piece already exists as its own type, and the JPEG, PNG and BMP decoders are being changed the same way, so their signatures stay alike. The PNG row decoder does not even need graphics state, which a bundled struct would hide. The include list changes to match: the engine header is dropped, and the graphics state header plus `base/bytes.hpp` are pulled in, sorted alphabetically.

While I am in `Reader`, I also want `U16` to use the shared `base::ReadLe16` helper, as the BMP reader now does. The current code is correct, since it reads the low byte in its own statement before the high one. But the obvious shortcut of passing two `Byte()` calls as function arguments would leave their order unspecified. Putting them in a braced array initializer keeps the left-to-right order that the language guarantees for initializer lists, and I will write a comment saying so. Width and height fields are little-endian, so this ordering is the whole point.

The edge cases should behave exactly as before. An oversized screen still reports `kImageTooLarge` with the file name and returns -1. A zero width or height still takes its existing early path. A bad LZW minimum size still returns -1 before anything is resized. A file with no drawn image is still resized and zeroed to the screen size. `hasAlpha` is still set from the transparency flag. After decoding, `DecodeGif` still releases `record.data` by swapping it with an empty vector.

Other places also need to change. The declarations in `image_decoding.hpp` must match the new signatures, which I still need to check. `ResizeLayerImage` is assumed to take `(report, resources, ...)`. Every caller of `DecodeGif` and `DecodeGifBytes` has to pass the pieces out of its engine. Tests should build the states directly without an engine. They should decode a small GIF whose width and height differ in both bytes, to pin down the byte order. They should check that an oversized screen produces the `kImageTooLarge` report, and that a file with no image block yields a zeroed canvas of the screen size.